Rubber-band cursors, such as box and polyline bands, are drawn by inverting every pixel they cover. On a mid-grey background the inverted pixel looks almost the same as the original, so the band can hardly be seen. Bands should stay visible on any background, while a second identical drawing still restores the picture exactly.

Today gksCursor::DrawInverted selects the white pen and RasterOp::Invert. The device context's direct path then XORs each covered pixel with 0x00FFFFFF, and the masked path XORs with a white mask. The complement of a grey near 0x80 is another grey near 0x7F, so the band almost vanishes. If I flip only the top two bits of each channel (XOR 0xC0C0C0), every value moves by at least 64, and XOR still undoes itself. I add a Contrast raster op rather than change what Invert means, because other callers may still rely on a true inversion.

The direct path in invertsPixelsDirectly has to accept any op other than CopyPen. It stores the flip mask when inversion begins, and the masked path colours its pen and fill with that mask instead of white. The band test and the scripted-cursor snapshot test now check for XOR 0xC0C0C0, not for the bitwise complement. A test should confirm that the band can be seen and that drawing it twice gives back the original image.